Choosing a scale other than 100% does not show the scene properly. The scene view stays the size of the scene and is drawn scaled about its centre, so at 150% the edges are cut off, and below 100% the scene shrinks into the middle of an unchanged frame. The scene area itself never grows or shrinks. What I want is for the whole scene, scaled, to fill a scene area that is the scene's size times the scale. Clicks must still land on the right spot, and a scene whose frames have come to rest must repaint at once at the new scale.

Today `SKView` uses its widget size for everything. `viewSize()` and `frame()` return the widget's width and height, and `projectWorkspaceArea::refresh()` fixes the widget to exactly the scene's size before calling `setZoom`. When the zoom is not 1, `paintEvent` translates to the centre, scales, and translates back. `unzoomed()` inverts the same mapping about the centre. So zoom can only rescale the picture inside a frame of fixed size. It never changes how much room the view takes in the workspace content.

The root cause is that one size plays two roles: the frame the scene sees and the size shown on screen. To draw the whole scene scaled, these have to differ. I will store an unzoomed size in the view through `setUnzoomedSize`. `viewSize()` and `frame()` will report that size, so the scene never sees the zoom. The owner then fixes the widget to the scaled size. In `refresh()`, the view gets the scene's size as its unzoomed size, then the zoom, then a fixed size of that size times the zoom, rounded with `lround`. The content that holds the view should follow that widget size.

For the drawing, I won't keep scaling the world transform. The scene's drawing sets each node's world transform itself, so a scale applied there is probably overwritten. That would also explain why a change of scale doesn't appear to take. Instead I'll express the zoom as the painter's window-to-viewport mapping. The window is the view's own rect, and the viewport is that rect times the zoom, anchored at the top-left corner. The rounded clip and the black fill with no scene use the view's own rect, not `rect()`. With the mapping anchored at the corner, `unzoomed()` reduces to dividing by the zoom. It still returns the point unchanged when the zoom is 1 or not positive.

Some edge cases. An empty size passed to `setUnzoomedSize` becomes an invalid `QSize`, so the view falls back to its widget size, as it does before anything is set. Setting the same size again does nothing. A real change calls `syncViewSize`, `update()` and `requestFrames()`, so a view whose frames have settled still repaints. `refresh()` calls `setDebugOptions` every time, so I'll make it return early when the options are unchanged. When they do change, it calls `update()`, because the overlays it draws change.

`setZoom` already calls `update()`, but that alone isn't enough. The resting-scene case needs its own test to prove a repaint actually happens at the new scale. Other users of `viewSize()` and `frame()` probably expect the scene's own size anyway, but that still needs a look.

The tests should pin down the following. In `ZoomTable`, at 0.5 the widget is half the framed size, while `frame().size` and the scene's `viewSize()` stay at the framed size. `unzoomed(10,20)` gives (20,40) at 0.5, and returning to 1.00 restores the widget size with identity mapping. A new test pauses the level and steps `settleFrames + 1` frames until `isRunningFrames()` is false. It then picks 150% from the scaling picker and checks several things. An event filter records a paint at zoom 1.5. The view and the workspace content are both 1.5 times their earlier size. Sampled pixels at points times 1.5 match the earlier grab within a small colour tolerance, which allows for smoothing. I'll also save light and dark screenshots.